If a content handler calls PalXmlReadUtf8 on another document while a read is still running, the nested read shares the per-thread parser context with the outer one and breaks it. Callers should be able to read a second document from inside a handler callback, with both reads producing correct, independent events.

Right now PalXmlReadUtf8 always takes its xmlParserCtxtPtr from a thread_local ParserCache, so every read on a thread uses the same cached context. When a handler callback, such as StartElement, starts another read on the same thread, the inner call gets that same context while the outer parse is still partway through it. It then resets and reuses the context, which spoils the outer parse's state. I can tell a read is already running from t_read being non-null. When that happens, I'll have the inner call use a ParserCache local to the call instead of the thread one. Reads that are not nested still reuse the cached context, so the common case keeps its reuse benefit. I'll keep the thread cache under a new name and bind a reference to whichever cache applies, so the rest of the function needs no other changes.

I still need to check how t_read is saved and restored around the inner read. If the inner read overwrote it without restoring it, events after the inner read ends would go to the wrong handler. The test should start an inner read from StartElement on one element. It should check that the inner read succeeds and logs its own elements, and that the outer log is complete, including the text and the sibling element after the nested read.